A file holding nothing but two UTF-8 byte-order marks still makes preset reading go one byte past the end of the data. Stripping a single leading mark does not cover repeated marks. Such input should be rejected as not a preset without any read past the buffer.

Today `decodeText` takes off one leading EF BB BF and hands the rest to `juce::String::createStringFromData` through an aligned `MemoryBlock` copy. The framework reads one byte past text that is only a byte-order mark. With two marks, what is left after my strip is exactly such a mark, so the overrun is still there. I could loop to strip every mark, but that only patches this one trigger. I would rather stop using the general decoder for ordinary text. If `CharPointer_UTF8::isValidString` accepts the bytes, I decode them with `String::fromUTF8` within `size`. Only invalid UTF-8 falls back to the aligned copy and `createStringFromData`, for example a mark followed by UTF-16 FF FE, which still needs an even address.

I also clamp `size` to the int maximum first, so the validity check, the decode and the copy all use the same length. A test should pin down that two marks and nothing else reads as `notAPreset`. The existing cases for one mark, and for a mark followed by UTF-16, should keep passing.